Importing large Illustrator files is slow, and every straight segment of a path comes out as its own line member of the composite, so long straight runs produce bulky curves. Import should be faster, and a run of straight segments should arrive as a single member, while the coordinates read from the file stay exactly the same as they are now.

Today the reader turns each subpath into a composite of CGeLine and CGeBezier members, one member per segment, so a traced outline with hundreds of straight segments becomes hundreds of line objects. I want a pending straight run instead. m_straight holds the x, y pairs of the last subpath's run, and FlushStraight adds it as one member: a CGeLine when it holds a single segment, otherwise a CGePolyline. The flush probably has to happen wherever the run ends: before a Bezier is appended, and when a subpath is finished or a new one opens. The closing segment added for fill or close operators probably has to join the run before the flush. I still need to check that Lean and the IsClosed check behave correctly on polyline members. I also have to keep the rule that a lone straight segment is not closed back on itself.

For speed, numbers are parsed on every token, so plain decimals get a shorter path than from_chars. That shortcut is only acceptable if it matches the general reading bit for bit. Long digit strings, a bare "-" or ".", "1.2.3" and "+.5" are the risky cases. I declare ParseAiNumberGeneral in the header so a test can compare both parsers over fixed edge tokens and many random decimals. The test should check both that the same tokens are accepted and that the resulting bits are identical.